JSON that comes from outside — config files, storage files, anything a client can hand us — is read with no limit on how deeply arrays and objects nest. Parsing such a document works, but copying, comparing or writing the value afterwards recurses once per level. A deeply nested file can therefore exhaust the stack and kill the process instead of being refused. We want external JSON refused with a clear error once it nests past a sane depth. Reading should otherwise behave as today: one value from the start of the stream, with malformed text still reported as nlohmann's parse error.

Today Config::Load and Storage::ReadFile each build an nlohmann::json and use operator>> on the stream. That reads one value from the start and leaves the rest alone, which Storage's comment relies on. The parser keeps its own nesting on the heap, so the read itself survives any depth. The risk comes later: copying, comparing and writing the document recurse per level, so a document a million levels deep is accepted and the crash happens somewhere else.

I want one shared reader in jsonpack that both call sites use, with a depth limit defaulting to a named constant of 256. Rejecting during the parse is better than walking the finished tree, because a depth check on the finished tree would itself recurse. Checking during the parse also stops building as soon as the limit is crossed. nlohmann's sax_parse lets me wrap its own json_sax_dom_parser and count levels in start_object and start_array. I decrement the count in the end callbacks and throw std::runtime_error with "JSON nests deeper than N levels" once the count goes past the limit. With strict set to false, sax_parse reads a single value and ignores what follows, which matches the current stream behaviour. One wrinkle: the DOM builder's parse_error rethrows the exception as the base class, which would break callers catching json::parse_error. So my parse_error dynamic_casts and rethrows parse_error or out_of_range as their real types.

The edges need care. 256 levels must pass, and the count includes the innermost container: 255 levels plus an empty array is fine, 256 levels plus an empty object is refused. Brackets inside string literals are not levels. Trailing junk after the first value, even deeply nested, is not examined. Both call sites already wrap the read in catch of std::exception, so the new runtime_error flows into their existing messages. The header needs cstddef and iosfwd.

The test should table these cases and check the exact message text. It should include a million-level input to prove we fail early rather than crash. It should also confirm that truncated input still throws nlohmann::json::parse_error, and that a small explicit limit is honoured.